The text report device fails quietly when a page cannot be written, for example when the disk is full or the file is lost. The run carries on and leaves an incomplete report that looks complete. Instead, the user should see an Error box saying "The report file could not be written: the report is incomplete". EndPage should answer false, and no further page should be written.

A report line's Add, Ins and Del also need pinning down. They must keep each line's font, pad, width and row in step with its text. Ins defaults to position 1 and appends when the position is past the end. Del removes one line or a range.

Today the text device gets a handle from its hDC and writes each page to it when EndPage is called. My reading is that the write result is probably never checked. A failed write then leaves a truncated file and no message, and later pages keep trying to write to the same handle. Someone handing that file on would not know it is missing pages, which is worse than a visible failure.

The behaviour I want is narrow. The first failed write shows one Error box with the exact text "The report file could not be written: the report is incomplete". EndPage answers false, and hDC drops to 0 so the device knows it is finished. After that, EndPage answers nil because nothing more is written, and End still has to run cleanly with a zero handle.

To test this without filling a disk, I create the device as usual, close its real handle, and open the same file again with GENERIC_READ only. Sharing is set to read and write so the open succeeds. I hand that handle to the device through _hDC, so WriteFile fails every time and the failure does not depend on the machine. A DialogAnswerer on the "Error" title answers IDOK. The test asserts that exactly one message was answered and that its text matches, so a second box from the first failed EndPage would also count as a failure.

The report line gets its own test. Its texts live in aLine, and aFont, aPad, aWidth and aRow run alongside it. Add with an explicit pad of 3 must store that pad. With no font given, Add must reuse the first line's font object itself, which I check with sameAs rather than comparing values. Ins with no position puts the text first, and its pad comes out as 1. Ins at 99 appends. Ins at 3 with no text adds an empty line: aLine grows to six entries, but the joined text stays "ZABCY", so an empty line has to evaluate to an empty string. Del 2, 4 has to remove positions 2 through 4 inclusive, which are A, the empty line and B, leaving "ZCY". Del with no arguments removes the first line.

The point most likely to break is the parallel arrays drifting apart after inserts and deletes. So the test ends by checking that aFont, aPad, aWidth and aRow each hold exactly two entries, the same count as the two remaining texts. That catches any method that updates aLine and forgets a sibling list. Whatever the device and TRLINE code changes, these tests should hold the messages, return values and counts fixed rather than the internals.